Checking links over a long list costs more than it should. Every distinct address gets its own timer object the moment the check starts, whether or not its request has gone out yet. Connections are not kept for later requests to the same host, at least not whenever a large body is cut short. On the window side, the list is repainted on a fixed timer instead of being told which rows changed. The progress bar, and a screen reader with it, gets one change per address. I want each request to stay light, open connections to be reused per host, and marked rows and progress to reach the views in batches.

Today the checker sends every hop through a QNetworkAccessManager with manual redirects and a cookie jar. Start builds a TJob for each distinct URL, and each TJob owns a QTimer parented to the checker, so a list of thousands of addresses creates thousands of timers up front. Send wires four lambdas to each reply. The metaDataChanged lambda grabs the status, Location and Retry-After, and the readyRead lambda skips body bytes until the limit is passed. Conclude then turns the reply's error into a TLinkReason through FailureOf, aborts the reply if it is still running, and schedules its deletion. Aborting is what drops the connection, so a host with large pages keeps paying for new connections.

I will move the request itself into a small HTTP connection class of its own. It takes the user agent, the body limit and the cookie jar, and it hands back a finished TLinkAnswer through a callback. It also says whether it can be used again. Each THost keeps an Idle list of such connections. Send takes one from that list when it can and only opens a new one when the list is empty. Conclude returns the connection to the host if Reusable() is true and otherwise lets it close. The work FailureOf did, mapping failures to Dns, Refused, Tls, Certificate, Proxy and the rest, now has to happen inside the connection class. That needs a careful look so that the reasons reported stay the same. The cookie jar stays with the checker for the length of one check, and the system proxy setting is still applied in the constructor.

For time-outs I could keep a timer per job and create it only when the request is sent. But every request waits the same Settings.TimeoutMilliseconds, so deadlines fall due in the order the requests were sent. One precise single-shot timer over a deque of deadlines is therefore enough. Answered requests leave their deadline in the deque rather than being searched out of it. Each deadline carries the job's Sent count, and an entry is stale when the job has no connection or has sent again since. WakeAtFirstDeadline drops stale entries from the front and arms the timer for the first live one, rounded up to whole milliseconds and never below zero. Send only arms the timer when it is idle, since any new deadline comes later than the ones already waiting.

There are a few edge cases. Conclude can run from inside the connection's own callback, so the connection is moved out of the job and may be destroyed right there. The connection class must therefore touch nothing of its own after it reports. TimeOut concludes with a Timeout answer, and that may follow a redirect and send again or end the whole check. For that reason its loop checks FRunning on every turn and only re-arms the timer while the check is still running. Release clears the deadlines, stops the timer, drops the hosts together with their idle connections, and resets the jar.

In the window, LinkDecided will only record the smallest and largest row it has marked. A flush every 100 ms then tells the model that the annotations of that range changed, and sets the progress bar from the last value Progress reported. LinkCheckFinished stops the flush timer and runs one final flush, so the last outcomes are not lost.

The window test should spy on the model's dataChanged. For five rows it should see at least one batch but fewer than five, and the batches together must cover rows 0 to 4. The connection class itself deserves tests too: time-outs, a connection used again for the same host, and a large body stopping the read.